Today every cache that depends on loaded data keeps its own counter. The rule stack has a stamp, the attribute name tables have theirs, and each can drift from the others. I want one revision for the whole loaded pack, so that any load or unload invalidates every cached lookup. I also want a way to check that the names kept in the rule cache still agree with the rule stack.

Right now syntax.hpp exports rulestamp(). That function compares syntax_stack against cachedtop and bumps rulechanges when they differ. The attributes code keeps its own private nametables counter, bumped in a_q_create_table and clearattributes. The tree-building code stores rulestamp() in treenode::rule_stamp, in childread and in runrules. So there are two independent notions of "data changed", and the rule one is bumped by push_rule and otherwise detected by comparing pointers, which only notices a change if the top pointer differs. I'll replace both with a single packrevision that is advanced through pack_changed(). Loaders mark themselves with a packload scope. push_rule, a_q_create_table and clearattributes call pack_changed. The rule cache becomes lazy through rulecachecurrent, which compares against packrevision. So rulestamp() goes away, and its callers in the tree code and the syntax test switch to reading packrevision and include the new header.

dump_syntax must still advance the revision. The test checks that after it. It would be worth a look that the unload path calls pack_changed too. I'm also adding checksyntaxkept() to this header. It returns one line per disagreement between the cached names and a fresh stack lookup, which gives a direct consistency check. The existing test should keep pinning that a bare lookup leaves the revision unchanged, while load and dump_syntax change it.